The SQL token analyser decides afresh, every time it is asked, whether a non-blank token position is a column name. On long statements, with the same positions queried repeatedly, this becomes slow. The answers should be settled once per statement so that analysing long queries stays fast.

The constructor collects the indices of non-blank tokens into m_nz. From then on, isNameAt(p) runs the whole classification on every call: bounds check, fetch the token, accept a Bracket token, then the further tests. The rest of the class probably calls isNameAt many times over the same positions while it scans for clauses and neighbours. That makes the work repeat and probably grows worse than linearly with statement length. The tokens are immutable for the object's lifetime, held by const reference, so the answer for a position never changes.

I mean to move the current body into classifyName(p) and run it once per position in the constructor, right after m_nz is filled and before the PRAGMA early return, so the table is complete whichever path the constructor takes. I will store the results in a std::vector<char> rather than vector<bool>, which avoids the bit-proxy cost. isNameAt then keeps its bounds check through has(p) and becomes a lookup.

One point still needs a look. classifyName now runs without the has() guard, but it may look at neighbours. It must still bounds-check those and must not rely on any member set later in the constructor. A test should confirm that results for brackets, keywords, and out-of-range positions such as -1 and size() are unchanged.